When the printer command writes a one-page PDF and the write is cut short, for example by a file-size limit, Qt reports no error. The truncated PDF then replaces the previous one. The command should instead fail with a non-zero status and leave the earlier stampa.pdf untouched.

The test for failed writes already checks that each writer keeps the previous file and leaves no leftover. That holds for .doc output and for the /dev/full case, where the cause is named in Italian. The PDF path through the "stampante --destinazione PDF" command is the weak spot. When the output is a single page, Qt's PDF writer does not report a short write. The truncated file is probably found only by checking afterwards, so the PDF writer needs to verify what actually reached disk and fail before the replace. Routing the PDF through the same atomic write helper, scriviFileAtomico, looks likely to be the cleaner fix, and I still need to confirm how that writer commits the file.

For the test, I first run "stampa" over 01/01/2026 to 03/01/2026 for vendite grouped by macro, which must succeed and produce one page. Then I run the printer command under inFiglioLimitato and expect exit code 1. Finally I check that stampa.pdf still equals Precedente.